When kiv runs out of memory, the outcome depends on where the allocation fails. If the standard output can't be set up, or the input buffer or the conversion can't be allocated, kiv either fails partway through the inputs or reports an ordinary failure and goes on to the next file. It should behave the same way wherever memory runs out. It should print "kiv: Cannot allocate memory" and then the bare message, exit with ENOMEM, and not open or convert any further input. Scripts then get one reliable signal for this condition.

Today only one out-of-memory path is handled the way I want: when run_kiv mallocs the detection block and gets nullptr, it reports errno under "kiv", prints the bare strerror text, and returns that errno. Other cases are handled differently. kiv_main ignores the result of reset_standard_output. handle_input treats a failed convert_file as a plain status_failure, so an allocation failure inside a conversion leaves the loop free to go on to the next input. The cause is that convert_file returns only success or failure, and the setup allocations are done lazily, per input.

My plan is to move the needs that every input shares ahead of the first open. reset_standard_output's result goes to run_kiv as have_output. I reserve the input buffer up front, and when the code page pair is already known and we are converting, I open the conversion before any input descriptor exists. Doing the conversion open early also keeps an input from taking the last descriptor iconv needs to load its module. I could instead retry lazily and check for ENOMEM at each site, but that keeps the message depending on where the failure happens. A single out_of_memory helper replaces the inline block so every early out-of-memory exit but the conversion's prints the same two lines. For an early open_conversion failure that is ENOMEM, I keep report_unconvertible as the message. That still needs a look to confirm its wording matches.

In handle_input, convert_file will return an error code instead of a bool. Any nonzero result sets status_failure. ENOMEM also sets the status to ENOMEM and sets run.stop, and I check it after the output-error branch so ENOMEM wins over the plain failure. convert_file's return type, and whatever checks its result elsewhere, will have to change to match. reserve_input_buffer and open_conversion have to exist and return the values I'm testing for. The result of open_conversion other than ENOMEM is left alone here, probably because the per-input path reports it later.

Tests should force ENOMEM at the output setup, at the input buffer reservation, at the early conversion open, and in the middle of a conversion. Each should check the two stderr lines or the report text, an exit status equal to ENOMEM, and that no later input is opened.